Reports are being changed so that pages are made only when they are shown. Large account lists should preview quickly and use less memory. The catch is that a template fault that shows up only on some row must still stop the run before any preview opens. One example is a printed field's condition that compares a text with a number. Another is a sum over a text field. Today such a fault could surface only when a late page is drawn. The user should get the usual 20502 "Raporttipohja … on virheellinen" message instead of a half-shown report.

`ReportControl::build` reads every selected row into a `std::vector<ReportRow>`, with the selection and the template bound to the full column list. I am changing it to keep only the columns that the layout and the sort need, in a shared row table. The pages become a model that is viewed page by page, which is why the PDF writer gets a scratch page. The cost is that evaluating a detail field's `when` condition, or accumulating a sum, no longer necessarily happens before the preview is handed over. A condition like `{tl.tlNimi} > 5` fails only when a row is laid out. A sum of `tl.tlNimi` sits in the grand total and so is reached only on the last page.

Laying out every page eagerly would bring back the cost I am removing, so I don't want that. A purely static type check from the template is tempting, but kinds are known only from the data and nulls compare specially, so it would probably miss cases or reject valid ones. Instead, build should run a light pass over the kept rows. It evaluates each printed field's condition and checks each sum's operand kind, without making pages. It reports the first fault with the same 20502 wording and the template line number, for example "rivin 6 ehto" and "rivin 8 summa". The faulty template line must be reported, not the data row. I still need to confirm that the viewed-page path raises the same messages if anything slips through.

The test writes a small template with `tl.tlNumero` sorted, a page-N-of-M footer and one fault per case. It loads 200 accounts so that the data spans several pages. It checks the exact error number and text and that no preview was produced. That pins the behaviour to "before any page is shown", not "when the faulty page is drawn".